In the zsh completion generator, the helper that builds one `_arguments` entry per option is named `zshSpec`, and the local variables hold its result as `spec`. In zsh's own terms these are arguments to `_arguments`, so the name is misleading. Rename them to match zsh terminology so the code is easier to read. The generated script must stay exactly the same.

For each option, `zshSpec` builds a quoted string. It starts with the long name and appends `=` if the option takes a value. It then adds the bracketed brief with single quotes escaped, and for valued options a value description: the value name with quotes and colons stripped, pipes turned into slashes, lowercased. After that comes a choice list, `_files`, or a space. For `--header` it prepends `'*` and removes the duplicated quote so the option can repeat. `zsh()` calls it and appends the result to `download`, and also to `list` when the scope is `Scope::Both`. The only problem is naming: "spec" is vague, while zsh documents these strings as arguments to `_arguments`. I'll rename the function to `zshArgument` and the locals to `argument`. I considered something like `zshOptionSpec`, but that still avoids the term zsh uses.

This is a pure rename, and no string operation changes. That includes the `prepend`/`remove(2, 1)` trick for header. Before finishing, I still need to search the project for other callers of `zshSpec`, probably including tests, and update them. A test should compare the generated zsh script with the expected output. It should cover a choice option, a file option, a valued option with a colon or pipe in its value name, and `--header`, so the rename provably leaves the output byte-identical.